When a conversion is refused (unknown encoding or format name, unsupported direction, unrecognised source, and so on), the target file has already been opened, so a refused run can leave a new or clobbered target behind. The target should be touched only once the run is actually going ahead, and "-" should mean standard input as the source.

Right now setUpConversion opens both the source and the target before it resolves the encoding and format names, computes the direction and sniffs the source. Its contract says that after 19 nothing is open, after 20 and 67 only the source, and otherwise both. So every later refusal (21, 22, 25, 32, 64, 65) comes after the target has been opened, probably creating or truncating it. Removing the target after a refusal would not help, because an existing user file would already be damaged. Instead, setUpConversion should only check the target's name (20 then means no target name) and the 67 case, and the router should create the target once every refusal is decided. In a two-pass run the router also has to know when the target is its own intermediate file.

I am rewriting the header comment to state this contract, including "-" for standard input and that only the source is open after any status other than 19. Callers that expect an open target after setup still need a look. Tests should pin down four things: an existing target is untouched after each refusal, no target is created on refusal, 67 is still reported, and "-" reads standard input.